Two demo test fixtures each carry their own copy of the code that picks the sample game folder and, for packed runs, builds a data.pak of it. The duplicated logic should live in one shared test helper so both fixtures stay in step.

Right now gameFolder() in this fixture computes sourceDir() / "games" / "demo". For unpacked runs it returns that path as is. For packed runs it calls the tool's "pak create" into packed / "data.pak", checks the status with EXPECT_EQ and returns packed.path(). The DemoContinue fixture has nearly the same body, using kDemo instead. Those two copies can drift apart. I'll move the logic into the shared test utilities, next to toolPath() and sourceDir(), as demoGameFolder(packed, packedDir, err).

A plain helper can't sensibly make gtest assertions itself. So it returns an empty path when the archive fails and hands back the tool's stderr through err. Each fixture keeps a thin gameFolder() that calls it, uses EXPECT_FALSE(game.empty()) << err, and returns the path. One difference from today: on failure the fixture used to still return packed.path(), and now it gets an empty path. Later steps then fail against an empty folder rather than a folder with a missing pak, which seems fine because the expectation has already failed. Both the packed and unpacked parameter variants should still pass unchanged.